When a bout ends, the win, loss or prize message pops up while the battle screen still shows the step before the deciding one. The HP readouts and the battle log lag by a step, so the player cannot see the blow that settled the fight. The step that decided the bout should be fully drawn on the screen before any result message appears over it.

Today runFightWindow hands the caller's Prompts straight to Fight. When a step ends the bout, Fight asks those prompts to show the result while that step is still being handled. The window has not yet relabelled its controls or played the new frames, so the modal box sits over stale HP and log. Fight has no notion of the window, so I would rather not put redraw calls inside the fight logic. A wrapper around Prompts can run a hook before passing each call through, and that keeps Fight untouched. FightWindow then sets that hook to call refresh() and then sceneView->finish(), so any animation jumps to its end rather than playing on behind the dialog. Because the hook fires before every prompt, not only the final one, mid-fight questions also get a current screen.

The wrapper has to outlive the Fight that holds a reference to it, so I build it in runFightWindow before the Fight and then connect the window to it. A test should use a prompts double that, at the first message, records the dspHP labels and dspMsg. It should then check that these match dspHP(fight.screen(), i) and battleLog() at that moment.